Release 8.61 shows line and routing numbers through str(), and a condition from a client compares those columns with bare numbers. On the host engine, '         2' = 2 holds, and isnull(str(x),'') against 0 matches rows without a cost object. Once adapted for SQLite, such comparisons are made as texts and these rows are lost. The adapted str() also strays from the host at the edges: how halves round, and a value too wide for ten places. Queries on both SQLite and PostgreSQL should match the rows the host matches.

Today the adapter rewrites a one-argument str(x) into lpad(round((x)::numeric)::text,10) for PostgreSQL, and into a null-guarded printf('%10.0f',x) for SQLite. isnull(...) with one comma just becomes coalesce, and its arguments follow and are adapted as usual. The texts look right, but SQLite compares a text that has text affinity with a number by turning the number into text. So '         2' never equals 2, and a coalesced empty text never equals 0. The host reads both sides as numbers. printf's rounding of halves may also differ from the host's rounding away from zero. Neither engine produces the host's ten asterisks when a value needs more than ten places.

I want str() to be a single, exact function of the host's behaviour, with the comparison carrying the meaning. On SQLite I emit quillor_str(x) and wrap the result as cast(... as text) collate quillor_number. An explicit collation takes part in the comparison and reads both sides as numbers. Both names must be registered on every SQLite connection; I still need to check that registration and make sure it runs before any query. On PostgreSQL the text stays as it is, and the comparison relies on operators that init-db installs, which also needs a look. Its overflow case uses repeat(chr(42),10) instead of a quoted '*' literal. That keeps the fuzzer's rule simple, since neither engine's forms add a quoted text, and the fuzzer can drop its special case for '%10.0f'.

For isnull, wrapping only the inner str is not enough. The comparison sees the coalesce, so when the first argument is exactly one str(...) ending at the comma, I rewrite the whole call and wrap the whole coalesce. A small IsStr helper serves both places. It checks the index bound first, because NextSignificant may run past the tokens. Null must stay null in both forms.

Tests should pin down several cases on both engines: '         2' = 2, isnull(str(x),'') = 0 for a null x, halves rounding away from zero, eleven-digit values giving ten asterisks, and str() inside other expressions staying untouched apart from the wrapping.